The test fixture and the standalone tests still build a bare main window from scripted prompts. Ownership of the main window is moving into a top-level application object that also owns the shell. Tests should build that application object so they exercise the same ownership and shell wiring the real program uses.

Today WindowFixture::createWindow news up a MainWindow directly from the ScriptedPrompts, and closeWindow deletes that window and then the prompts. Once an Application owns the window, deleting the window separately would destroy it twice. So the fixture holds a program pointer and takes the window from program->window(). In closeWindow it only clears the window pointer, deletes the program, and then deletes the prompts. The prompts have to outlive the program because the program is built from a reference to them.

Shell access now goes through the program, so bindsWindow() reaches the BindsWindow through shell()->bindsWindow(). That needs shell/Shell.h included. The other tests switch to building an Application, include WindowFixture.h instead of ScriptedPrompts.h, and reach fullScreen, keyMap and aboutWindow through program.shell(). A test should confirm that repeated create/close cycles don't crash or leak, and that the binds window still resolves.